When an editor lives inside a host's window and opens a window of its own that is transient for that host window (a dialog or modal window), the transient-for hint can name the wrong window. This happens when a window manager is still adopting the host's window. The child of the root at that moment may already be the manager's frame rather than the client, so the dialog is not stacked above its owner and does not get the keyboard. The owner should end up correct once the manager has adopted the host window, and a window should not count as shown to the user before the manager has adopted it. There must also be a time limit, so that a manager that never adopts a window does not block anything waiting on it.

Today GetTopLevel walks up from a window to the root. It remembers the highest window carrying WM_STATE and returns it, or else returns the child of the root. SetTopLevelHints then writes WM_TRANSIENT_FOR inline. It uses XSetTransientForHint for a nonzero owner and deletes the property otherwise. The fallback to the child of the root is wrong during adoption. A window manager may already have reparented the host window into its frame without setting WM_STATE yet, and then we name the frame as owner.

I cannot always tell a frame from an unmanaged top level, so I want GetTopLevel to report when its answer is uncertain. It takes an optional known out-parameter that starts as true. When the walk reaches the root without finding any WM_STATE client, I check whether some client holds SubstructureRedirectMask on the root through all_event_masks, since only a window manager does that. If one does, known becomes false and the child of the root still stands in as the answer. With no manager present the answer is final. I pay for the extra root attribute query only when a caller asks for known and no client was found.

The caller has to fix the owner later, so I split the property write into its own SetTransientFor. SetTopLevelHints uses it, and the window-system code calls it once the owner becomes known. The window-system code also records the owner still to be settled and adds an IsShownOnScreen check with a patience limit. SetTransientFor skips its work when the display connection is lost. The test should run a real window manager, such as openbox on its own Xvfb, and check that the dialog's WM_TRANSIENT_FOR ends up naming the host client and not its frame.